Quota notifications have no address to go to: the settings have no way to say which mail address reaches a user whose print quota needs attention, for example a pattern like "%u@example.org". Quota refunds also need a one-time guarantee, matching how charges are already recorded only once, and reservations need efficient lookup by user and date. The schema and settings should provide all three.

Today a freshly created database has a fixed set of indexes, among them LEDGER_CHARGE_ONCE, LEDGER_USER_DATE and RESERVATION_JOB, and a CONFIG table holding 14 rows. The host-process test pins the full sqlite_master listing and the CONFIG row count. I am adding a QuotaMailAddress text setting that defaults to empty. Because every setting is stored as its own CONFIG row, the count becomes 15. A refund-once index on the ledger mirrors the existing charge-once index, which probably keeps a refund from being booked twice. A reservation index by user and date should probably serve per-user quota queries.

In the test, the expected master listing has to include LEDGER_REFUND_ONCE and RESERVATION_USER_DATE in alphabetical order, and the CONFIG count moves to 15. The settings tests already check that a new database writes every key with its type and default. They should also check that a value like "%u@example.org" round-trips through SetConfig and loading. The schema creation code and the settings structure still need matching updates.